Two places in the engine each carry their own private copy of the code that asks Windows for a path's full form, and the path normaliser also has its own copy of the long-name lookup. The duplicated buffer-sizing logic is easy to let drift apart and awkward to test in one place. The goal is for the normaliser and the install journal's path comparison to share one implementation of these system path-form queries, with behaviour unchanged: same fallbacks, same results for existing and missing paths.

Today NormalizedPath calls a local FullPath that wraps GetFullPathNameW with the usual two-call sizing dance and falls back to the input text when the call fails or the length looks wrong. It then walks back from the end of that full path, calling a local LongPath over GetLongPathNameW, which returns empty when the prefix does not exist. The install journal has a second, identical FullPath for its SamePath fallback, when neither side has a file identity. So the same helper is written twice and only the long-name one lives where it's needed.

I want both queries in one shared header so the sizing checks live once. The shared full-path call should report failure as an empty string rather than silently returning the input. Callers disagree on what they want on failure only in spelling, not in behaviour, and a neutral empty result keeps the shared piece honest. Each caller then picks its own fallback: NormalizedPath replaces an empty result with the input, and the journal wraps it in a small FullOrAsGiven so SamePath still compares the text as given. That preserves the old "return path" behaviour exactly. LongPathName keeps its existing empty-on-missing contract, which the loop relies on to keep shortening the prefix.

The drive-root handling, separator joining and the end > 2 bound stay as they are. Tests should pin that NormalizedPath still expands short names on the existing prefix and leaves a missing tail as written, that a bare drive letter resolves against the root, and that SamePath on two missing paths differing only in case or relative form still matches.